The benchmark, the scripted session runner and the rendering test each carry their own code for driving a FormWindow. Each one finds X11 scan codes for key codes by scanning the XKB table, builds and sends synthetic key events, and clicks controls at their centres. The copies have already drifted apart: they differ in which widget gets the event, in the auto-repeat flag, and in how a click reaches a child control. Keystrokes and clicks should be simulated one way everywhere, so that a benchmark measures the same input path the tests check, and a fix only has to be made once.

In this benchmark, OpenWindow handles its own input. It resizes the window, shows it, makes it the active window and gives it focus. `key` builds a QKeyEvent from a scan code and sends it to the window's `windowHandle()`. `click` maps the centre of a control's rect through `toPixels` and `mapToGlobal`, then sends a mouse press and release straight to the window. The file-local `scanCodeOf` walks scan codes 8 up to 255 to invert `keyCodeFromScanCode(ScanCodeSet::Xkb, ...)`, and `scanCodeOfSlot` wraps it for key slots. The session runner has a second inversion, a map it fills in its constructor. Its `send` targets the focus widget, puts F13 on events whose scan code is 0, and uses QTest for clicks on child widgets. The rendering test has a third copy of the loop inside `scanCodeTyping`.

The cause is that no shared driver exists, so every harness grew its own. I'll move all of this into one `testing::WindowDriver` that the three files share. It will provide `show(size)`, `sendKey(type, scanCode, autoRepeat)`, `clickAt(rect)`, `click(control)`, `tick()`, `targetScanCode()`, and the static helpers `scanCodeOf` and `scanCodeOfSlot`. I considered promoting just the scan-code lookup into the physical_keys code, but that would only cover part of the duplication. The event building and the click targeting are where the copies actually diverge, so they need to live in the shared driver too.

The benchmark must keep the same behaviour. OpenWindow still converts device pixels to logical size with the primary screen's ratio before calling `driver.show`, and it still spins the event loop until the first paint. `click` keeps calling `finishFrame()` after the click, so the posted frame counts inside the measurement. I'll use `clickAt(c.rect)` here rather than the control-aware `click`, because the benchmark has always clicked windowless controls at their centre. I still need to check that the driver's `clickAt` does the same pixel mapping, and that `sendKey` reaches the window in a way the bench's measured paths don't disturb. The session used the focus widget and the bench used `windowHandle()`, so the driver has to pick one target, and I have to make sure neither harness regresses. The driver must be declared after `window` so it is constructed after it. Field order in OpenWindow gives that: platform, then window, then driver. `freeTypingKey` now calls the static `WindowDriver::scanCodeOfSlot` for the space bar and the letter slots.

For edge cases, a key code with no scan code used to give 0 in every copy. The session then sent F13 so the event still carried some key. The driver must keep both behaviours, or the session's events for unmapped keys change. The bench's lookup starts at 8, while the session's map started at 0. The driver should pick one range, probably starting at 8 because X11 codes start there. The session's `tick` now returns early when the timer is inactive and otherwise counts one event. Its `events_` bookkeeping moves into `key`, adding the press, the repeats, and the release when there is one.

Tests should pin down a few things. `scanCodeOf` inverts `keyCodeFromScanCode` for every expected key in `kExpectedKeys`, and it returns 0 for an unknown code. `targetScanCode()` matches the form's `targetSlot`. A click through the driver at a control's rect reaches that control the same way the old inline code did. The rendering test's `scanCodeTyping` should keep returning the same scan codes.